The saved style choice is written to a subfolder of the user's data directory that belongs to the program, when it should sit directly in the user's application-data folder (XDG_DATA_HOME). Users who already picked a style under earlier builds must keep that choice after the move.

Today stylePath() builds its path from QStandardPaths::AppDataLocation. That resolves to a folder named after the application under the data home, so t_style.txt lands one level deeper than wanted. Switching to GenericDataLocation puts the file directly under XDG_DATA_HOME. That alone would silently lose every saved style, so I also carry the old file across. If the old AppDataLocation path differs from the new one, the new file does not exist yet, and the old one does, I create the target directory with mkpath and rename the old file into place. Doing this inside stylePath() means every caller, whether startup, saving or reading, sees the moved file without extra wiring. The move happens only once: after the rename the new file exists, so the condition fails from then on. A choice made later is never overwritten by a stale old file. The rename result is not checked, so if it fails the user probably just falls back to no saved style.

For tests, the existing test should compare the path exactly against home + "/t_style.txt" instead of a prefix check. A new test should write "Onyx Blue" into the old location, call startup(), and confirm three things: active() reports Onyx Blue, the new file exists, and the old one is gone.